Two keyboard tests, the one that pastes five thousand names and the one that drives the demo from the zip, each spell out the same long sequence to get a list of names into the input box. Each empties both boxes, tabs to the input box, pastes with Ctrl+V, waits for the text and tabs back to the start button. The copies have already drifted: they wait for the paste in different ways. I want that sequence written once, shared by both tests and by any later ones, so that a fix or a timing change only has to be made in one place.

Today both tests repeat the same steps. Each puts the names on the clipboard, calls EmptyTheBoxesWithCommand2, presses Tab twice, asserts focus reaches text1, sends Ctrl+V, waits for the pasted text, presses Shift+Tab three times and asserts focus is back on command1. The only difference is the wait. FiveThousandPastedNamesAreRefused polls with WaitUntil until the size of TextOf(text1) equals the size of names. AsksTheSimulatedRegistriesAndSaysSoInItsCaption uses TextComesTo(text1, names) and compares the whole text. That kind of drift is what copied code produces, and any new paste test would add a third copy.

I'll add a member function of the Keyboard fixture, next to the existing helpers, that takes the names and runs the whole sequence. Its comment will state what it assumes, that focus starts on the start button, and what it leaves behind, with focus back on command1. Both test bodies then shrink to one call. I need to confirm that DemoFromTheZip derives from Keyboard, because otherwise it cannot reach a member of that fixture. The helper uses ASSERT_TRUE, and in gtest a fatal failure inside a void helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed paste would let the test go on and press Enter on an empty or half-filled box, and the real error would be buried under misleading ones.

For the wait, I'll use the size check in the shared version. With five thousand lines, asking TextComesTo to compare the full string on every poll is heavier than it needs to be, and the length is a good sign that the paste has finished. This does loosen the demo test a little, since it used to check the exact content. I accept that because the demo test then checks the counts shown in ShownText, and those depend on the exact names. The CRLF line endings in both name lists should survive the paste into the edit box, which the size check relies on. The sequence of Tab presses and focus checks stays exactly as it is, so the tab order the tests depend on doesn't change.

No new test is needed. The two existing tests are what check this refactoring, and they should still pass: the five-thousand-name paste still ends with focus on command1 before Enter is pressed, and the demo test still reaches its totals line.